After the child finishes, the exit code and the captured output are written back over a report pipe, and the current write loop handles failures and short writes badly. A failed or zero-byte write can leave the reader with a truncated or misaligned report. The reader should get either a complete exit code followed by the output bytes, or no output bytes at all.

Right now the exit code is written with one `write` whose result lands in `ignored`. The loop then uses that same variable both as a success flag and as the step size. If the code write comes up short but not negative, the loop still starts and pushes output bytes after a partial integer, so the reader sees garbage. If a later write returns 0, the loop never advances, and `sent` keeps adding zero. Mixing the two meanings is the real cause of the trouble.

I'll only send the kept output once the code write returns exactly `sizeof code`. After that I'll loop on a separate `done` counter and stop on any return of zero or less. I'm not adding a retry on EINTR. Stopping early is acceptable here because the process goes straight to `_exit(0)`. A test should close or shrink the read end, or fake a short write, and check that the reader never gets output bytes without a whole code in front of them.